The record window takes a record lock in two places, saving the current record and deleting it, and each place has its own hand-written copy of the same steps: lock the record, show the lock warning if another user holds it, do the work, then release the lock. There is also a protected `saveCurrentRecord` member that only forwards to the free save routine. This is a cleanup. Behaviour for users stays exactly as it is: the same warning appears and a refused lock still does nothing. The duplication should go so that future locked operations don't copy the pattern a third time.

Today `saveRecordUnderLock` finds the table with `onRecord` and returns true if there is no record, because there is nothing to lock. Otherwise it builds an `UnlockOnExit` guard, calls `lockRecord`, shows `showLockWarning` and returns false if the lock is refused, and commits if it is granted. `DS_DELETE` runs the same sequence after the user answers Yes to its prompt, except that it calls `deleteRecord` and returns nothing. `RecordDataWindow::saveCurrentRecord` adds no logic of its own, and `VIEWAS` and `SAVERECORD` go through it anyway.

I'll pull the guarded sequence into a small template in the anonymous helper area. It takes the table, the owner widget for the warning and a callable. It returns false when the lock is refused and true after the work has run. I'm choosing a template with a lambda over a virtual hook or separate commit/delete functions because the two callers differ only in one call. The guard has to be constructed before `lockRecord` so that unlock still happens on every path, same as now. The save path keeps its early "no record means success" as `!table || ...`. Delete keeps its Yes check in front and ignores the result, which matches today's silent return. The callable runs only after a successful lock, so commit and delete still never run unlocked.

I'm dropping `saveCurrentRecord` from the class and from its header declaration. `VIEWAS` and `SAVERECORD` will call `saveRecordUnderLock(*this)` directly. Other code may still call `saveCurrentRecord`, and subclasses are the likely place, so that needs a grep before removal. Tests should pin down four things: a refused lock shows the warning and neither commits nor deletes, `SAVERECORD` skips `save()` on refusal, the lock is released afterwards in every case, and at end of file save reports success without asking for a lock.